In the gun drawing, the bottom of the grip looks wrong in both states. With the magazine inserted it is only a flat dark bar. Without it, the grip shows only a small dark rectangle that barely reads as an opening. The loaded grip should show a proper magazine floor plate. The unloaded grip should clearly show an open, empty well, so the two states are easy to tell apart.

Right now `gun` handles `withMagazine` by filling a 40×9 rect at y 164 in flat QColor(50, 52, 56). Without a magazine it fills a 28×12 rectangle at (32, 156) in near-black. Neither matches the rest of the drawing. The flat fill ignores `lift` and the steel gradient, and the small well is too shallow and unoutlined to read as an opening.

For the loaded case I'll build a rounded-rect plate 48×12 at (22, 162) and render it through `paperShape` with a vertical `steel` gradient from y 162 to 174. That gives it the same material and lift treatment as the other parts. I'll pass `lift * 0.5` so the plate sits lower than the main body. I'll add a thin dark 2px strip at y 154 to suggest the seam where the magazine slid in.

For the empty case I'll draw a trapezoid from y 140 to 168, slightly wider at the bottom, filled near-black. I'll stroke it with a light 1.5px pen between save and restore, with the brush cleared, so its edge stays visible against the dark grip. The save and restore keep that pen from leaking into later drawing.

To check the result, render both states and confirm the plate stays inside the grip's outline and the well's outline is visible.